The shell's Print Setup command is listed and enabled, but choosing it does nothing. It should open a page set-up dialog, and whatever the user picks there, such as landscape orientation, should be where every later print and print preview starts.

Today CmdShellPrintSetup reports itself as enabled, but probably nothing handles its execution, so the menu item is a dead end. The fix is to route the command in the main frame to a shared page set-up dialog. The chosen layout is remembered app-wide rather than per window, and the print and preview paths apply it to each new QPrinter. That keeps the main frame thin and puts the logic where the print job code can reach it. Cancelling the dialog must leave the remembered set-up as it was.

In the main frame test I want to confirm that executing CmdShellPrintSetup returns true and actually brings up a QPageSetupDialog as the modal widget. The test schedules a zero-delay timer that checks the active modal widget's type and closes it. A separate print-setup test covers the persistence into previews and the cancel path. It then resets to defaults so other print tests are unaffected.